When the module's own folder can't be determined, the compound list loader still builds "\TxpCASnos.txt" and opens whatever file sits at the root of the current drive. It should instead treat the list as unavailable, report that it cannot open the file, and leave the tables empty.

Right now readCompoundList concatenates MTUtils::getDllDirectory() with "\\TxpCASnos.txt" and opens the result in binary mode. When getDllDirectory returns an empty string, for example because the module name doesn't match a loaded module, the path collapses to "\TxpCASnos.txt". Windows resolves that against the root of the current drive, so some unrelated file could be read as our compound list. The INI reader in Utils::readIniValue has the same flaw and needs the same guard.

I'll keep the folder in its own variable and skip fopen entirely when it's empty. That way the existing null-file branch fires the usual "Cannot open TxpCASnos.txt" report and returns after clearTables. I prefer this to a separate early return, which would duplicate the reporting. A test should point setModuleName at a dll that isn't loaded, then expect both the dll-path error and the cannot-open message, expect that no compound name is found, and restore the module name afterwards.